Our Win32 code acquires and releases system resources by hand: device contexts, selected fonts, paint sessions, find handles, file handles, registry keys, GDI fonts and brushes. Every pair of calls has to be matched on every path. An early return or an exception between the two halves leaks a handle or leaves a font selected into a DC. The window class also carries its own ad hoc handle-binding and teardown logic. I want each of these resources released reliably on every exit path, and window lifetime handled in one consistent way. What users see must stay exactly as it is.

Today `Wnd` owns its raw `hwnd_` directly. `createWindow` calls `CreateWindowExW`, throws on failure, stores the handle, sets a window property pointing back at the object and installs `subclassProc` with a fixed subclass id. The destructor detaches and then calls `DestroyWindow`. `subclassProc` handles `WM_NCDESTROY` by detaching. It also catches any exception from `dispatch` and hands it to `runEvent`, so nothing unwinds into system code. `registerClass`, `defaultProc` and `fromHandle` all live here too. Elsewhere the same manual pairing recurs: `BeginPaint`/`EndPaint` in `PaintedWnd`, `SelectObject` in list drawing, `GetDC`/`SelectObject`/`ReleaseDC` in the help band code, `FindFirstFileW`/`FindClose`, `CreateFileW`/`CloseHandle`, a private `RegKey` class, and explicit `DeleteObject` in the `FontHandle` and `Brush` destructors.

The cause is the same everywhere: the cleanup is a separate statement, so any throw or early return in between skips it. `readFile` can throw `std::bad_alloc` from `data.resize` while the file handle is open. A font selected into a DC stays selected if drawing throws. I plan to gather small owning wrappers into one platform header: a window DC, a selected object, a paint session, a find handle, a kernel handle, a registry key and owned GDI objects. Each call site then holds a `const` local whose destructor does the release.

For `Wnd`, I will move the binding logic into a reusable base that owns the handle, the object property and the subclass. `Wnd` will call `createBound`, read `handle()`, and resolve objects with `dynamic_cast<Wnd*>(objectOf(hwnd))`. A foreign or non-`Wnd` window then yields null instead of a blind cast. I prefer this to a generic owning-handle template for `HWND`. A window's handle must be cleared from inside `WM_NCDESTROY`, not just in a destructor, and the base needs the subclass procedure to do that. `registerClass`, `defaultProc` and `subclassProc` leave this file. I still need to check that the base keeps the exception trap that forwards to `runEvent`, and that every existing `registerClass` caller still resolves. `setColor` also leaves this file, so I need to confirm it still exists with the same invalidate-and-reset-brush behaviour.

Order of destruction matters. `Wnd::~Wnd` will call `destroyWindow()` in its body. Members such as `fontHandle_` and `brush_` are destroyed after the body runs, so the window is gone before the fonts and brushes it may still reference. That deserves a comment. The `WM_KEYDOWN` path checks `handle()` after `previewKey`, in case the key closed the window. That still depends on the base nulling the handle on `WM_NCDESTROY`, so the base must preserve it.

Edge cases: `FontHandle` falls back to the stock `DEFAULT_GUI_FONT`, and deleting a stock object does nothing, so the owning holder can take it safely. `Brush` owns only non-system colours and keeps a borrowed `brush_` pointer for system ones. The find handle's truth test must treat `INVALID_HANDLE_VALUE` as empty, as must the kernel handle for `CreateFileW`. The help-band code tests a DC for null, so the DC wrapper needs a usable boolean or `get()` check. Every `hwnd_` use in this file becomes `handle()`, including `parent_->handle()` in `bounds` and the `WM_NOTIFY` and `WM_MEASUREITEM` reflection.

Tests should pin down several behaviours. `readFile` on a missing path returns false. `findFiles` with no match returns an empty vector. `fromHandle` returns null for a window we did not create. Destroying a child window externally leaves its object with a null handle, and later calls are harmless. An exception in a message handler reaches `runEvent` rather than escaping. Repeated painting and list drawing should leave the process's GDI object count stable.